Setting a time-out on a handle currently takes two locks, one nested inside the other: the lock that guards the handle table and a separate lock for the time-out values and the process-wide defaults. Nested locks invite lock-order mistakes as the code grows. I want the table, every object's time-outs and the defaults guarded by a single lock, so that looking up a handle and writing its value happen under one lock. Reading, inheriting and setting time-outs must behave as they do now.

Right now `timeout` and `timeouts` take `gOptionLock` to walk from an object up its `parent` chain, using the nearest set value or falling back to `gDefaults`. `setTimeout` with a null handle writes `gDefaults` under `gOptionLock`. With a real handle it takes `gTableLock` so the entry stays published while it is written, finds it with `gTable.find`, and then takes `gOptionLock` inside that to write the time-out. This fixes an order: table lock, then option lock. Any path that ever takes them the other way could deadlock. The two locks also buy little, because the write already has to hold the table lock. So I am dropping `gOptionLock` and using `gTableLock` for all three functions. A comment above the lock will say what it now guards, and the comment on `InternetObject::timeouts` in the other file will say the table lock as well. A shared or reader–writer lock is another option, but reads are a short walk, and it is not worth the extra complexity.

The risk is that `std::mutex` is not recursive. If any code calls `timeout` or `timeouts` while it already holds `gTableLock`, it would now deadlock on itself. Handle creation and `closeHandle` probably do not, but I still need to check every caller. Reads will now contend with table updates, which should be cheap.

Tests should cover:
- Setting defaults through a null handle.
- A child inheriting a parent's value, and its own value overriding the parent's.
- `setTimeout` returning false for a closed or unknown handle.
- A stress run that sets, reads and closes handles concurrently, to show there is no deadlock.